The widget-swapping code in Troca is hard to follow. In trocar, nothing explains why the outgoing widget is removed and hidden but only scheduled for deletion later. In terminar, a long conditional sits on one line. Both should be easier to read, with behaviour unchanged.

In trocar, after stopping the animation and calling terminar, the current widget atual_ is taken out of layout_, hidden, and released with deleteLater rather than deleted at once. That is deliberate. The swap is often triggered from inside atual_ itself, for example a click on a button it contains. Deleting it synchronously would pull the object out from under the handler that is still on the stack. Someone tidying up could easily "simplify" this to a plain delete, so I want a short comment there explaining that deletion waits until the triggering event has returned.

In terminar, the check that detaches efeito_ from atual_ only when it is still the installed graphics effect is crammed onto one long line. I am splitting it so the condition and the setGraphicsEffect(nullptr) call read separately. Both edits change layout and comments only, so behaviour stays identical and no new test is needed.